The main explorer window is drawn without a system frame, so it has no minimise or close buttons anywhere. Users can only dismiss or shrink it through menus or keyboard shortcuts. The custom title strip across the top should offer minimise and close controls that behave like a normal window frame's. Closing through them should follow the same path as any other close, including the prompts.

The form builds its menus and section bar in the constructor and then fixes the layout size. The title strip, reachable through titleStrip() and titleStripLayout(), holds no window controls. Without a frame, the window manager supplies nothing to click. I want two small buttons at the end of that strip, a minimise glyph and a close glyph, styled white on the dark strip with a hover highlight. Minimise calls showMinimized(). Close calls close() rather than emitting anything custom, so the existing close handling, the closed signal and any save prompts from FormClose probably all stay on one path. I build them from a small table of name, glyph and action, because the two differ only in those. I call the new method after buildSectionBar and before the size constraint is fixed, so the strip is complete when the layout settles.

The buttons get object names, MinimizeBox and CloseBox, so tests can find them. The startup test that currently calls close() directly should instead find CloseBox, assert it exists and click it. It then checks that closed fires once, that the window is no longer visible, and that no messages or save requests were raised for a working copy. The header needs the new private method declared, and the file needs the QToolButton include.